On the new-project screen, a user can pick a class, choose one of its assessments, and then switch to another class. The assessment chosen for the first class stays in the project, keeping its id and name such as "Essay on CLASS_1". SAVE then passes its checks and writes a project that pairs the new class with the old class's assessment. The page, meanwhile, shows something else. Switching class should drop the earlier assessment both in the project and on the page, and SAVE should ask for an assessment until one of the new class's own is picked.

Today, changing the class select only updates the project's class. The assessment id and the project name that came with the earlier assessment stay set. The existing reference-block test even expects this: after going back to CLASS_1 it expects SAVE to reach askProjectNew(), with the comment that the assessment left from before passes the checks. The assessment select probably keeps its old options until the new class's list arrives, so for a moment the user can still pick an assessment of the class before.

The cause is that the project state and the page drift apart when the class changes. SAVE validates the project, not what is visible, so a stale assessment id looks valid. I could add a check at SAVE that the assessment belongs to the chosen class. But that needs the fetched list at save time, and it still leaves the page and project out of step in the meantime. Clearing at the source is simpler and keeps one rule: what SAVE writes is what the page shows.

So the class-change handler should do three things. It should clear the project's assessment id and name. It should reset the select on the page by evaluating $('#f_ass').val('-1'). It should also cut the assessment options down to the placeholder alone until the new class's assessments load. With the id empty, SAVE falls into the existing "Pick an assessment first." message instead of askProjectNew(). One edge case needs a look: a slow assessments response for the previous class arriving after the switch. It probably has to be discarded so it does not repopulate the select with the wrong class's options. The test waits for options whose values carry the current class id only before the switch; after it, it waits only for three options, which does not guard that.

The open-project scenario in this file also needs updating. A failed open no longer leaves its path behind: the dispatch side now keeps file_open empty and leaves the user where they were. The marking test that simulated "as after an open that failed" with missing.vxp no longer describes a reachable state. I reframe it as an opened project whose path stays until the reference is confirmed, using /projects/Essay.vxp, with the same expectations. The opened project is not replaced, and no "Loading Project" output appears.

The new test should pin down the whole sequence. It loads CLASS_1's assessments, picks WORK_CLASS_1_A, and checks that the name becomes "Essay on CLASS_1". Then it switches to CLASS_2 and flushes. At that point the select has exactly one child, the reset to -1 was evaluated, and the project's name and id are empty. Once the three options for CLASS_2 arrive, class_id is CLASS_2, and SAVE shows "Pick an assessment first." without asking to create the project.

Finally, the test picks WORK_CLASS_2_B, saves, and confirms through do_save_project. After that it reads "Quiz of CLASS_2.vxp" from the projects directory and checks that the file holds class_id CLASS_2 and id WORK_CLASS_2_B. That proves the written file matches the page. I also tighten the older reference-block test: it now expects the assessment prompt and asserts that askProjectNew() is not evaluated.